Textured quads are always drawn whole. A glow, or a star turning over the screen, has clear corners and clear gaps between its rays, and on a software rasteriser every covered pixel costs the same whether it shows anything or not. Plain sprite copies already skip their clear areas, but quads do not. Quads over mostly clear textures should skip the clear parts when blending makes that invisible, so that frames drawn on the CPU render faster and look the same.

Right now NoteVisibleParts keeps visible rectangles only for a texture that is the sprite's own size and is not a render target. It returns early when isTarget is set or when the texture size differs from the sprite size. A quad can use any texture, so it never gets tile information. Quads are filtered, so their tiles must be finer than copy tiles, and each tile needs a one-texel clear margin. For that reason a quad gets its own quadVisible list from QuadVisibleRectangles rather than reusing visible. The list is computed for every non-target texture of any size that is not marked opaqueTexture. Only the visible list stays limited to the sprite's own size.

I also skip textures marked opaqueTexture, because scanning them cannot find anything clear. For the copy path, the early return was split, and it now also skips opaque textures. Everywhere visible is cleared, I clear quadVisible too: when the texture is destroyed, and when the sprite becomes a render target in EnsureSpriteTarget, since drawing into it can make the stored tiles stale. I still need to check other places that rewrite texture pixels. The drawing side decides whether to use the pieces from the blend factors, the quality setting and the quad's shape. Tests should show that a target or opaque sprite has an empty quadVisible, that a texture of a different size gets quad tiles but no visible list, and that a mostly clear star texture produces tiles whose margins cover the filter's reach.